Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file, the ternary in makeButton and the DialogButtons initializer in createDialogButtons are among them. I want the sources to read exactly as the formatter would write them, so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

Today the ternary that builds either a ToggleBitmapButton or a plain BitmapButton in makeButton is split across two lines, the first of about 113 characters. The DialogButtons brace initializer in createDialogButtons breaks at a point the formatter would not choose. Elsewhere, the getpwuid_r condition is split even though the joined line comes to 110 characters, while the plat::log call at 111 characters stays on one line. That pattern suggests the configured limit is probably 110 and that these files were never passed through the formatter after that limit was set. I'll run the formatter over the affected files rather than hand-wrap this one function. Hand edits would drift from what the tool produces and get churned again on the next run.

This is whitespace only. The ternary keeps the same operands, with the break now before the question mark. The aggregate still lists the two static_casts to ToggleBitmapButton first and then made[2] through made[4], so the member order is unchanged. The test sources get the same treatment, and their case tables end up with one field per line. Nothing new needs testing. The existing tests should pass untouched, and a formatter check, if the project has one, is what keeps this from regressing.